The contest window's menu commands are identified by bare integers: 1001 for a new log, 1007 for backup, 1407 for the master database tick, 22202 to select radio 1, and so on. The same magic numbers show up in the form code and in the tests. Reading a test line such as Command(1008) or Action(1408) tells you nothing unless you look the number up, and if one side changes its number, nothing warns you. The commands should be referred to by readable names that are defined once and shared by the form and its tests. Behaviour should stay exactly as it is.

Right now TContestForm registers its commands with raw codes. AddFileCommands calls AddAction(file, "&Backup", 1007). The toolbar is built with tool("&New Contest Log", 1001). Settings are read and written through actions_[1407], actions_[1414] and actions_[1410], and through Ticked(1407) and its neighbours. The constructor posts 22202 when the radio is not on radio 1. StartModule runs 22003 and 22004 so the speed and repeat-delay labels get filled. The tests for contest files and window views call Command(1002), Command(1408), form->Action(1409) and ExecuteAction(1003) with those same literals. Every one of these relies on the author remembering which number stands for which menu item.

The real problem is not any single line. The number is the only link between the place that defines a command and the places that use it, and nothing checks that link. If I renumber a command, or mistype one in a test, the test may fail in a confusing way, or it may quietly exercise a different command. Take Command(1004) followed by a check for "No log file open". It only makes sense if you already know that 1004 is Reload.

I plan to give the codes named constants in a shared header, included as core/CommandCodes.h by the form sources and by both test files. The contest-specific codes go in a cmd::contest group: NewLog, OpenLog, CloseLog, ReloadLog, Backup, Restore, CreateMasterDatabase, OpenMasterDatabase, AddLogToMasterDatabase, OpenSuperCheckPartial, ImportDta, UseMasterDatabase, UseSuperCheckPartial, PartialsInMainWindow, RealTimeBackup, AutoSpotting, SetQsoNumber, PartialCalls, EditQso, SkipSignalReports and EnableSearchAndPounce. Codes shared across modules stay directly under cmd: SelectRadio1, KeyerSpeedChanged, RepeatDelayChanged and CwSpeedDown. I'm keeping them as plain int constants rather than an enum class. AddAction, actions_, Ticked, Action and Command all take ints today, and the codes travel over the command bus and through QAction::setData. A strongly typed enum would mean casts at every one of those boundaries for little gain. An alternative would be to look actions up by their menu text, but the texts carry ampersands and may be reworded, so they are a worse key than the codes. I'll also leave the command dispatch as it is; this change is about naming, not routing.

Every constant must keep its existing value exactly. Values such as 1408 may be stored with the menu or compared in the dispatcher, so a renumbering would change behaviour, and this is meant to be a pure rename. I need to go through each of the form's remaining literal uses, not only the ones I trip over first. The Options ticks kept in [Contesting] (AutoSkip, EnableSP) can become a small table of code and key pairs, so reading and writing those settings does not repeat the numbers. The constructor's PostCommand and the speed-button codes need the same treatment. Other modules probably use these codes too, and CommandMenus.h is likely where shared menu building lives, so those call sites need a look.

In the tests the edits are mechanical. Each literal becomes its name, and the long ASSERT_TRUE that checks both the master database and super check partial ticks gets wrapped onto two lines. The expectations themselves stay unchanged: the dialog captions, "CQWPX_CW_2024_C8.CBU already exists. Overwrite?", "No contest log file open", and the progress-dialog sequence.

I don't need a new test. The existing suite is the check: if any constant's value were wrong, the file commands, the restore path, the real-time backup tick and the partial frame tests would trigger the wrong action and fail. What matters is that the tests and the form now name their commands from one shared source, so the tests cannot drift from the code they exercise.